The aviurba import end-to-end test imports the example files, reopens the session with O, and then runs every K criterion the data allow. Most of those runs have nothing to do with aviurba's nominal traits. They repeat coverage that the functional-analysis and mafragh tests already provide, and they make this test long and brittle. The test should keep checking the import and reopen path. Under K it should cover only the criteria whose behaviour nominal traits change, so that a failure here points at the import or the nominal-trait handling, not at unrelated criteria.

Right now the test builds one scripted session. It opens the imported "avi" session with O and runs K with criterion 11, which is refused because there is no phylogeny, then criterion 1. After that it loops over criteria 9, 10 and 16 through 24. Each loop pass answers the settings prompts. Criterion 10 gets its own answer sequence because it has no types and no function for 16. The assertions are sized to that loop: 1 + 11 settings headers, 12 congruence confirmations, 2 + 11 criterion menus, and 11 prompts for a trait-subset minimum with maximum 4. There is also a list of ten result files, from TDAP_TCAP to DarkDiversity, each expected exactly once.

What aviurba brings that other data sets do not is nominal traits. A comment in the test already says that only 1 and 16 are listed in the menu while 9 and 10 are still accepted. Another comment says that 9 and 10 depend on trait averages, so they are refused and write nothing. Criteria 17 through 24 behave the same here as on any other data set. Running them in this test re-checks code that the functional-analysis and mafragh tests probably exercise already. I'll confirm those tests really reach each of 17 to 24 before I drop them here. Keeping them makes this test slower, and it couples it to output details of criteria it is not meant to guard.

So I'll cut the loop down to 9, 10 and 16. These are the criteria where nominal traits change the outcome: 9 and 10 are refused, and 16 is listed and runs. I'll keep the rest of the script as it is, including the 11-then-1 opening, so the reopen path and the refusal ordering stay covered. Another option would be a separate test per criterion. But the point of this test is one reopened session, and splitting it would re-import the data each time for no gain.

The counts then follow from three loop passes instead of eleven. I get 1 + 3 settings headers and 4 congruence lines, since RV is still accepted at once. I get 2 + 3 criterion menus, and 3 prompts with maximum 4. The single prompt pair for the minimum-1/maximum-3 then maximum-2/maximum-3 range comes from the opening criterion 1 run, so it stays at 1. The result-file list shrinks to TDAP_TCAP and AlphaDivergence, which probably come from criterion 16 alone. I'll check that those two names are exactly what 16 writes under the "aviChRank_" prefix. The files for 17 to 24 no longer appear, and nothing should assert on them.

The test name and the two comments also need updating. The name promises every question of H and K, which was already untrue for H and will be untrue for K too. I'll rename it to say it covers the criteria that nominal traits change. The comment will say where H and the other criteria are run, so nobody reads the gap as missing coverage.

The test should still pin down several things. O loads data without the session-data prompt. Criterion 11 is refused before 1. Nominal traits hide 9 and 10 from the menu but still accept them when typed, and they are then refused and write nothing. The assertion after the loop already checks that 9 and 10 write nothing, and it is unaffected. Criterion 16 produces its files exactly once. Stderr stays empty.